Raw files other than DNG that hold their picture as one lossless-JPEG strip (such as Canon CR2, possibly sliced) go to the processor's loader without any checks. A damaged or inconsistent strip or slice tag can make that loader divide by zero or lay samples past a row's end. Such strips should be checked first, and refused with a clear reason naming the fault.

Today only DNG data gets lossless-JPEG checks. losslessStripReason and losslessTilesReason work on directory pieces (TiffPieces) and feed loadLosslessDng. A non-DNG file whose loader is lossless_jpeg_load_raw() is decoded with no check. That loader reads the slice tag 0xC640 and splits the frame's samples into slices of width times rows. So a zero slice width, or slices that do not add up to the raw width, break it. I need a check keyed on what that loader uses: the data offset, a byte count (taken from the directory whose first strip offset matches, or else to the end of the file), the raw layout and the three slice values. It returns a reason or empty, and it records where the end marker lies. I am putting the slice values in their own small struct rather than passing loose unsigneds.

Edge cases. A first slice value of 0 means the strip is not sliced. A strip cut short by the file's end is read as far as the file goes, and its end marker may be missing (kNoEnd), so the decode has to report how far it got. A frame that is not 0xFFC3 must be refused. Its wide times components times high must equal raw width times height. Restart intervals should be checked the same way as for DNG.

Other changes follow from this. loadLosslessDng becomes loadLosslessJpeg(dng) so it can lay the strip by slices. startJpeg skips the fill byte after a one-component frame header in non-DNG data. sRAW has to be refused outright, because its loader lays samples by values it never checks. Tests should cover a zero slice width, a mismatched slice total, a non-lossless frame, a sample-count mismatch, and a truncated strip that decodes without an end marker.